Binding a dialog's controls to a profile asks callers for a tag string, but the only thing that matters is whether the control goes live, so callers should just say bind or unbind. Also, dB sliders probably never show the record's value when bound, leaving them out of step with the profile. Both should be fixed.

Right now `BindControl` takes `implement_tags` as a `QString` and writes it straight into the control's Tag, after setting the value while the Tag is still empty. The only thing the Tag does is gate the dialog's change handler: an empty Tag sends nothing, a non-empty one makes the control live. The old control's Tag is cleared only when it is non-empty. So the string's content carries nothing, and callers have to invent text just to mean "yes". I'll replace the parameter with a `bool bind` and write a fixed marker, `"yes"`, when it is true. The header, the binders (`BindTypeList`, `BindFilter`, `BindPickup`, `setVolumeControls` and the others) and the dialog call sites all need the same change.

While I'm here, the dB slider branch of `SetControlValue` reads and writes a property called "Value". Qt property names are case-sensitive, so if the slider declares lowercase "value", as it probably does, this write only creates a dynamic property and never moves the slider. The equality guard then compares against 0 or the last value written, never the slider's position. I'll use "value". For edge cases: a null control with bind false must still unbind cleanly, and a control bound with bind false gets its value but keeps an empty Tag. Tests should check these points. Binding a slider moves it to the record's value. Rebinding with the same value raises no Change. The Tag is empty while the value is set. An unbind clears the previous control's Tag.